The application's windows (the main form, the help viewer, and the application-wide icon shown in the task bar and system menu) always use the icon drawn from the program's own resources. When the program is installed with an icon theme that carries an icon for its desktop entry, the window therefore shows a different picture from the launcher and the desktop entry. The window should use the theme's icon for the desktop entry when one is installed. It should fall back to the built-in icon when no such icon exists, for example when the program runs straight from its build folder.

Today every place that sets a window icon calls AppIcon(). That function builds a QIcon from the bundled app.svg, rendered at 16, 32, 48 and 64 pixels. The callers are main() through QApplication::setWindowIcon, the TSingleForm constructor, and the help viewer in DesktopHelpOpener. None of them consults the icon theme. On a desktop where the package installs its icon under the desktop entry's name, the task bar shows our built-in drawing while the launcher shows the themed one, and the two can differ.

I want one small function, WindowIcon(), that returns QIcon::fromTheme with the desktop entry name and AppIcon() as the fallback. The name is kDesktopEntryName, which DesktopHabits.h already carries, so I include that header rather than spelling the name out again. AppIcon() stays as it is and keeps its meaning, "the icon from our own resources". Its header comment gets narrowed to say exactly that. The new declaration takes over the "window's icon" description. Changing AppIcon() itself to consult the theme would be tempting. I keep them apart instead, so that other users of AppIcon() (the splash or anything else drawing the logo) still get the built-in picture, and a test can compare against it. Then the three call sites switch to WindowIcon().

fromTheme with a fallback returns the fallback when the theme has no icon of that name. That covers the "run from the build folder" case without any check of my own. One thing to watch is QIcon's fallback search paths. If they held an icon of that name, it could be picked up even without the theme, so the test clears them.

The test has to pin down both branches. It writes a minimal icon theme into a QTemporaryDir: an index.theme with a single 48x48/apps directory and, when wanted, a plain red 48×48 PNG named after the desktop entry. It points the theme search paths at that directory, empties the fallback paths, and sets the theme name. In the installed row, the expected picture is that PNG. In the other row, it is AppIcon(). It then compares images rendered at 48×48 and ratio 1.0. WindowIcon() must match, and so must the real form built through the test Harness, which shows that TSingleForm uses the new function. A last check asserts that the centre pixel is red exactly when the icon is installed. That guards against both branches quietly producing the same picture.

The test hard-codes org.example.VarnelDialum as the file name. That has to agree with kDesktopEntryName, and I should confirm it before relying on it. Each row uses its own theme name, "with" or "without", so QIcon's theme cache is probably not carried from one row to the next.